The capture tool always renders through desktop OpenGL 1.1, so there is no way to exercise the GL 1.1 layer that runs over OpenGL ES 3.0. Users need a command-line choice between the two backends. Legacy stays the default, a bad or missing value gets a clear error, and `--help` documents the choice.

Today ParseCaptureOptions walks the arguments and fills CaptureOptions. The main program then builds a HeadlessPlatform with no arguments, so the backend is fixed. The platform header provides a HeadlessGl enum with Legacy and Es3. I give CaptureOptions a field of that type, defaulting to Legacy. The parser sets it, and main passes it to the HeadlessPlatform constructor. That constructor probably needs a check to confirm it accepts the value. I prefer an explicit option with named values over a boolean switch because the two names match the enum directly and leave room for more backends later.

There are two edge cases. A missing value returns "--gl needs legacy or es3". An unknown value such as es2 returns "--gl es2: expected legacy or es3". I take the value through the same value() helper the other options use, and I add the option to kCaptureUsage. Tests should pin both error messages exactly, and the help test should list --gl.